Two output options do not do what they promise. With WebP and AVIF twins chosen, the `.webp` and `.avif` files hold JPEG data, not real WebP or AVIF. Keeping the original JPEG as the full-size picture does nothing: the source is always decoded and encoded again, which loses quality and costs time. The twins should be real WebP and AVIF. A full-size picture from an sRGB JPEG should be the source's own compressed data, turned as its orientation and the requested rotation say, with its metadata removed. When that cannot be done, the picture should be encoded as before.

Today `encodedIn` treats the `Webp` and `Avif` cases the same as `Jpeg`: every case reaches `encodeJpeg`, so the modern-format twins are JPEG bytes under another extension. The original-JPEG path is switched off in two places. `keepsOriginalJpeg` ends its condition with `&& false`, and `originalJpegOf` always returns `std::nullopt`. `encodeMemory` also sizes every encode with `jpegCodingMemoryWithin` only. Once real WebP and AVIF encoders run, that figure can come in below what they actually use.

For the twins, I dispatch in `encodedIn` to `encodeWebp` and `encodeAvif`. Each is given the same embedded profile that the JPEG path gets from `embeddedProfileOf(space)`. The `PictureSize` computed for `jpegCodingFor` is only needed on the JPEG path, so I move it below the switch. For memory, outputs are encoded one after another while the decode's reservation is held, so the largest single encode is what counts. I add a helper that takes the maximum of the JPEG figure and the `webpCodingMemory` or `avifCodingMemory` figure for each format in `request.modernFormats`. The thumbnail, double-size thumbnail and responsive-copy counts then use that helper. I also switch the thumbnail conditions over to `wantsThumbnail` and `wantsDoubleSizeThumbnail`, which the render path already uses, so both places agree on what is still to be made.

For keeping the original, I could decode and re-encode at maximum quality, but that is not "the source's own data". I will use the lossless pass-through in `jpeg_pass_through.h`. It can also turn the picture, so I can drop the old limit to orientation 1 with no rotation and build a `PictureTurn` from the orientation and `request.rotate`. The output size comes from `turnedSize(sizeAsCameraHeld(...))`. The condition keeps the request flag and `readsAsJpeg()` and adds `file.colour().isSrgb()`. A JPEG in another colour space would need its pixels converted, so it cannot be passed through as it is. While the pass-through runs it holds its own buffers plus the source bytes, so I reserve `passThroughMemory(...)` plus the file size from `request.memory` for its duration.

Pass-through can fail: the data may be damaged, or turning may cross partial blocks. In that case `originalJpegOf` returns nothing. `keptAsFile` has to stop being a const computed up front and become a variable that is reset to whether `largePictureFile` was actually produced. `decodeFor` then still knows to produce the large picture itself. When the picture is kept and no thumbnail, double-size thumbnail or responsive copy is wanted, I return before decoding at all; avoiding that decode is most of the time saved. When `largePictureMade` is already set, no pass-through is attempted and `keptAsFile` stays as the condition says. That matches how the rest of the function treats outputs that already exist.

The pass-through must not carry over the source's metadata (Exif, XMP, maker notes, Photoshop blocks), because output pictures are meant to carry none. That is what the trailing `{}` argument to `passThroughJpeg` should do, and I still need to check it copies no such segments. Callers elsewhere that record or write the large picture file probably need no change, since they already handle `largePictureFile`, but I will look.

The test for stripped metadata should run with both twins enabled and with keeping the original both off and on. For each run it should check the JPEG, WebP and AVIF thumbnails and the full-size picture: no readable metadata, and none of the known marker strings anywhere in the bytes. It should also decode the kept full-size picture and compare it row by row with the decoded source. Identical pixels show it really is the source data, not a re-encode.